A read by time with a step no larger than the matching tolerance quietly returns only its first event. The reader matches the event it just stepped from again, so the read ends there. Such a request should be rejected up front with a clear message giving the step and the tolerance, not run and return almost nothing.

Right now the request builder turns the tolerance in microseconds into r_.request.time_diff. If a step was given, it sets r_.request.period from step_events and step_s. If none was given and the read is by time, it makes the period one event with a time step just past the tolerance, tolerance plus 1e-6 s. That default step exists because the reader's own step (0.2 s in the legacy layout) passes over events closer than it. A caller-supplied step_s at or under the tolerance finds the event it steps from again, yet the code accepts it as is, and the read stops after one event with no warning.

I want to work out tolerance_s once from time_diff, after the default or explicit tolerance is set. Then I throw std::invalid_argument when by_time is set, step_s > 0 and step_s <= tolerance_s. The bound is inclusive, since a step equal to the tolerance still matches. I considered clamping the step up silently, but that hides a real mistake in the request. Event steps and by-event reads are left alone. The default-period branch can reuse tolerance_s. Tests should check that a step exactly equal to the tolerance throws, that one just above it is accepted, and that step_s of 0 still gets the default period.